Every test file builds its own scratch directory under the system temp path, each with its own naming, and each has its own cleanup or none. Some names key only on the process id, so they can collide or leave files behind. Tests should get scratch folders that are uniquely named and always removed, all made one way.

In this compile test, the lumenoctl helper builds a path from the temp directory, a "lumeno_compile_" prefix, the pid and the current test name. It creates the path and removes it by hand after run_lumenoctl returns. That is a cut-down copy of what the setup, firmware, atomic-file, master and os_helpers tests each do in their own way. Some of those key on the pid alone or on the random seed. Some skip cleanup when an assertion returns early.

I want a shared RAII scratch-folder type, constructed with a short tag. It should convert to a path and join with "/", so callers need almost no edits. Here, run_lumenoctl is handed scratch.string(). Returning the run result directly is fine, because the folder is destroyed only after that value is built. Tscratch_dir in the station helpers also needs its ctor and dtor removed, plus an explicit fs::path conversion in its ternary. Tests should confirm that two folders get distinct names and that the folder is gone after destruction.